The GLB export test checks the file with a validator and with a reader whose results we compare to the OBJ of the same seed. It never checks what a web viewer such as three.js actually makes of the file. We need that check. The scene should hold one node per element in use. Every mesh should carry UVs inside 0..1. For grass, the material should be two-sided and v = 0 should sit at the roots, so height rises as v goes from 0 to 1. Without this, a file can pass our checks and still look wrong when viewed on the web.

Right now the parameterised GlbFile test already reads field.glb through a reader and compares it to the OBJ. For grass-only cases it also checks that heightAtV1 is below heightAtV0 in that reader's convention. Nothing asks three.js. There is a helper, support::readWithThree, that returns a JSON string describing the loaded file. I expect it to give "scene" as an array of nodes and "meshes" as an array of objects with uv, min, max, doubleSided, heightAtV0 and heightAtV1. I still need to confirm those exact keys against the helper itself.

I'll parse the helper's output with QJsonDocument, so the test needs the QJsonArray, QJsonDocument and QJsonObject includes. First I assert that "meshes" exists, and I print the raw output when it doesn't so failures can be diagnosed. For every mesh, uv must be present, and the first two components of min must be at least 0 while max is at most 1. Grass meshes must also be doubleSided, with heightAtV0 below heightAtV1. That is the opposite comparison from the existing reader check, because three.js flips v. Writing both checks pins down that the file has the roots at glTF v = 0 once three.js's flip is applied.

The node count depends on the case, so clsGlbCase gets a nodes field with a default of 1. That default should hold for defaultField and the single-element cases, but I need to check it against every case, including defaultField. The allElements case currently comes from notGrass wrapping an aggregate literal. I'd rather make it a small factory, like facetedRocks, that sets grass to false and nodes to 11, so it doesn't get one more wrapper. Elements 1 through 11 at 30 give eleven nodes.

Edge cases to watch. The UV bounds apply to every case, including rocks, so the exporter must normalise UVs everywhere, or this test will rightly fail. The doubleSided and height checks are skipped for non-grass cases, because rocks have no roots. If the helper can't load the file, "meshes" will be missing, and the ASSERT stops the test before any empty-array loop quietly passes. The scene size check compares against test.nodes exactly, so the node grouping per element in the exporter is fixed by this test.